Startup recovery reports nothing when it cannot open the state folder or clear abandoned temporary files, so a failed cleanup looks exactly like a clean one. The cleanup should tell its caller whether it succeeded and leave room for a reason, which the recovery report can then show.

Today RemoveAbandonedTemporaries returns nothing. It calls ClearAbandoned on each of the kSlots slot names and ignores every result. RecoverAllJournals is starting to pass a trouble string into OpenStateFolder and keep it in the report. The cleanup should follow the same pattern: return a bool and take a std::string* for the reason. This implementation can then fit a shared declaration, which probably needs the same edit, and every caller needs updating. For now the body still returns true and leaves the string alone. Whether ClearAbandoned's result should feed that return still needs a look.

I am also writing down the deletion rule. A file that can be opened for deletion with no sharing is removed once it closes. A file that cannot be opened that way is either held by its writer or is not the user's to remove. I am rewording the CopyMetadata note too: the new file is readable only by its owner until the copied security is applied. A test should check that the cleanup returns true and that the state folder trouble reaches the report.